The salon dashboard tests seed their data through small helpers that insert attendances, appointments and commission cash entries, and they also clear tables and remove rows between tests. When one of these statements fails, the failure is not handed back to the test that asked for the data. The test goes on against a half-seeded database and ends in confusing mismatches far from the real cause. I want every seeding and cleanup statement to stop the calling test at the call site, with the failing SQL reported, so a broken fixture is obvious.

Today the helpers `atendimento`, `agendamento` and `comissao` return void and call `fx->exec` for each insert without looking at the outcome. `initTestCase` calls `fx->limpar()` and loops a `DELETE FROM` over four tables the same way. `dezServicos` seeds twelve attendances in a loop, and `abreMostrandoOPeriodo` and `colunasInteirasNoTamanhoPadrao` insert rows and delete them again at the end. Nothing in this file checks whether any of those statements worked.

The cause is how failures travel. The neighbouring fixture's `executar` used to call `QTest::qFail` from inside itself, and `fx->exec` probably did the same. A failure raised inside a nested helper marks the test as failed but does not return from the test slot, because the Qt test macros only leave the function they are written in. So a bad insert in `initTestCase` records a failure at the fixture's line, then the remaining inserts run against incomplete data. The first failure names the fixture instead of the seeding call, and the later ones bury it.

The shared fixture is moving to returning a `Resultado`, which carries either success or a failure message such as "falhou: " followed by the SQL. I mean to follow that here instead of sprinkling `QVERIFY` inside the helpers. A `QVERIFY` in a helper has the same weakness as before, since it would only leave the helper. So the helpers return `Resultado` and pass any failed `fx->exec` on with `REPASSAR_FALHA`, ending in `return {}` when everything went through. Each test slot wraps its calls in `VERIFICAR_OK`, which fails and returns from the slot itself. This matches the pattern the extrato and balanço tests adopt, so all fixtures read alike. `fx->limpar()` and the direct `fx->exec` deletes in the slots get wrapped too.

There are a few edge cases. `atendimento` runs several statements, and I want it to stop at the first failing one rather than insert service lines for an attendance row that never got written. Because `REPASSAR_FALHA` returns early, that holds. Several uses sit alone as the body of a `for` loop without braces: the per-line inserts in `atendimento`, the table deletes in `initTestCase`, and the twelve seeds in `dezServicos`. Both macros therefore have to behave as one statement there, and I should check their definitions before leaning on that. The long argument lists, with default arguments and nested initializer lists for `Linha`, only need an extra closing parenthesis. Their meaning stays as it is.

Every caller of these three helpers must now use the result. If a call still discards it, the failure goes silent again, so I should look through the whole file for stragglers. It would help if `Resultado` were marked nodiscard, and that is worth a look. The shared `fx->exec` and `fx->limpar` have to return `Resultado` already, so this file depends on the fixture change landing with it.

As for tests, the existing assertions on revenue, counts, client categories and column widths stay as they are. What I want to pin down is that a seeding failure now stops the test at the call that caused it. Making one insert invalid on purpose, for example a duplicate `ATE_CODIGO`, should fail `initTestCase` at that `VERIFICAR_OK` with the SQL in the message. None of the later seeding should run and no later assertions should fail because of it.